Much of the C++ source is still wrapped to an older, narrower line width and does not match what our formatter produces under the current settings. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check keeps flagging files nobody meant to change. I want the sources brought in line with the formatter's output as it stands today, across the XML checker, the TCP client and the X11 selection and window code, with no change in behaviour, so later diffs only show real edits.

The XML checker and several other sources were wrapped by hand or under an older configuration. Function signatures such as onEntityDecl and onUnparsedEntityDecl break after publicId even though more fits on the first line. The condition in entityFor that tests for the two external general entity types is split over two lines when one would do. The Failure aggregates built in parse, withinBound and error pack several elements per line in a way the formatter no longer produces. Elsewhere, Client::connect's declaration and definition wrap early, template aliases and template functions put the template header on its own line, and one include block lists chrono before cerrno.

The cause is the gap between the formatter's current rules, probably a wider column limit plus include sorting and one-line template declarations, and the text in the tree. I will not adjust lines by hand to some limit I pick. I will run the formatter over the affected files and keep whatever it emits. Hand edits would drift from the tool again, and the whole point is that a later run of the tool changes nothing.

The Failure initializers need a careful look because they carry meaning by position: a flag, the byte position, line, column, an error code and a message. Where the list no longer fits on one line, the formatter either moves the whole list onto a line after the opening brace, as in withinBound, or puts one element per line, as in parse and error. In both cases I must confirm that the order stays exactly the same. That means false or true first, then the position, then the line and column casts, then the code, and last "not well-formed", messageOf(error) or the empty message. The ternaries on m_parser->input and inMain must keep the same operands. The same applies to the long string concatenation in Client::send. There the break points move around the " refused: " and " not yet taken by " pieces, and the text of the message must stay character for character the same.

The include reorder in the selection transfer file is the only change that is not whitespace. Since chrono and cerrno are independent standard headers, swapping them should not affect anything. Comments are left as they are. The formatter does not appear to reflow them here, and rewrapping prose is not part of this job.

Other files have to follow. The TCP client header and its implementation must change together, so the connect declaration and definition stay readable side by side. The X11 helpers, atom, property, intern and the xcb_send_event and xcb_change_property calls, get the same treatment. I will look for any other sources the formatter would still touch, because leaving a few behind defeats the purpose.

No test can observe a layout change, so what has to be pinned down is that nothing else moved. The project must build without new warnings, and the existing XML checker tests for well-formedness failures, entity handling and the size bound must pass unchanged. The strongest check is that running the formatter again over the tree reports no differences. A whitespace-insensitive comparison should show only the include swap.